A bull flag should count as broken out when the bar after it pushes above the flag's top. That should hold when the bar's high clears the top, and also when the midpoint of the bar's two values does. Today the scanner may miss one of these cases. A breakout must still not fire when the high only equals the top or is NaN. The reported breakout price should be the bar's midpoint.

The scanner's breakout test for an active flag probably looks at a single price of the new bar. That can miss cases I want reported, such as a high that clears the flag top while the midpoint stays under it, or inputs where the two values arrive swapped so the midpoint is above the top but the "high" is not. I want the rule to be an OR: the breakout fires when the high is strictly above the top or the midpoint is strictly above it. Comparing against the bar's higher value after sorting is another option. I keep the plain OR because it states the intent directly and keeps the breakout price well defined as (high + low) * 0.5. I still need to check how the scanner stores the top and whether NaN flows through cleanly. With a NaN high the midpoint is also NaN and both comparisons are false, so no breakout, which is what I want.

The test reuses the flag from BullFlagFormsAndBreaksOut, with the pole 9 to 12 and the top at 12. Each case then feeds one extra bar to a fresh scanner. It checks that the breakout fires only in the three above-the-top cases and that a high exactly at 12 does not fire, so the comparison is strict. It also checks that a NaN high does not fire. On a breakout it pins the midpoint price, a pole length of 3.0 / average_range(), flag_end_bar 8, and that the flag leaves active_flags().